The display names of the system lookup codes sit behind a private helper in the lookup source, so other parts of the program can only get at them one code at a time through LookupDisplayName. The whole code-to-name table should be readable from elsewhere, like the lookup rows in gblSystemLookup, so callers can work with it directly.

Today the names live in a function-local static QHash returned by displayNames() inside the anonymous namespace. LoadSystemLookupResources clears it and fills it from its table of code/name pairs. LookupDisplayName loads the table on first use if it is empty and then returns the value for the code. Nothing outside this file can reach the hash itself. I will make it a global, gblLookupNames, defined next to gblSystemLookup. It gets an extern declaration in the header, with a comment saying that LoadSystemLookupResources sets it and that SCALE_WINDS has no entry. This follows the pattern the header already uses for gblSystemLookup, rather than adding another accessor function.

The loader and LookupDisplayName keep the same behaviour, clear-then-fill and lazy load on empty. They just point at the global now. One edge case matters: code that reads the global directly gets no lazy load, so it sees an empty hash until LoadSystemLookupResources has run. I should check that the header already pulls in QHash. A test should show three things: after loading, the global maps codes such as SCALE_HRZONE_VO2MAX to their names; SCALE_WINDS is absent; and loading a second time leaves the same contents.